The device camera test suite has a test that waits on real connection retries for a simulated camera outage to heal. We want that test out of this suite so the suite keeps only the connect/disconnect and error-code checks.

AnOutageIsReportedOnceAndHealsByItself starts the simulator as a VX-S10 with no password. It has the camera close the first two connection attempts, then calls Connect. It waits up to 15 seconds for DEVICE_CONNECTED, expecting retries after 1 and 2 seconds. It then requires exactly two reports: one DEVICE_FAILED with a non-zero code, followed by DEVICE_CONNECTED. So it depends on the device's real retry schedule and on wall-clock waiting. A similar outage-then-heal test in the camsim video suite is being dropped alongside it, so this looks like one decision about where outage behaviour gets tested. I am not replacing it with a shortened backoff or an injected clock here, because nothing in this file offers either.

The test stands alone: the fixture, ConnectsAndDisconnects, and WrongPasswordFailsWith401AndAnUnreadableAddressWith10 do not depend on it, so they stay as they are. Nothing new is needed in this file. The neighbouring tests should still pass once it is gone. I still need to check whether the rule of one failure report per outage, followed by self-healing, is covered anywhere else. Otherwise that behaviour is left without a test.